The server command group ("server watch" and related commands) registers itself through a static initializer in its own file. Static-init self-registration is fragile: link order and dropped objects can leave commands missing. Registration should happen explicitly from a central place, so the server commands always appear.

Right now the file defines ServerGroup as a TCommandGroup inside an anonymous namespace. It then relies on a [[maybe_unused]] ServerGroupRegistered bool, initialized by calling RegisterCommandGroup(ServerGroup), to get the group into the registry during static initialization. That ties command availability to initialization order across translation units. It also means this object file has to be linked in, and its initializers have to run, before anyone queries the registry. The [[maybe_unused]] hack itself signals that the variable exists only for its side effect. I want the central command setup to decide when the group is registered.

So I'll drop the self-registering global and expose a plain accessor, ServerCommandGroup(), in korvel::cli. It returns a reference to the existing ServerGroup, which keeps the group's contents and RunServer unchanged. The caller that builds the command table, probably in the main or dispatch code, now has to call RegisterCommandGroup(ServerCommandGroup()), and a header needs the declaration. Other command groups probably use the same static pattern and deserve a look. A test should check that after explicit registration, "server watch" resolves and its help text appears exactly once.